The synthetic survey tool can render the known road scene, but it cannot yet produce a matching street file. Then plan items like the carriageway and shoulders could be laid over the survey's frames and checked against it. Add an optional output, `--street FILE.zrv`, that writes the scene's road way and shoulders as a street.

The scene already maps a ground point to a station and offset through ToStationOffset. To build a street I need the reverse: vertices placed along the centre line at given offsets for the carriageway and shoulder edges. The centre line has three pieces. First comes a straight of length Straight1 from StartX/StartY along d1. Then comes an arc of ArcRadius through ArcAngle about cx_/cy_. Last comes a second straight from p2x_/p2y_ along d2. So PointAt branches on the station the same way. On the straights, a left offset is the direction rotated a quarter turn, (-dy, dx). On the arc the angle is StartHeading − π/2 plus the arc length over the radius, and a left offset shrinks the radius toward the centre. That holds only while the arc turns left, which the angle formula assumes.

At the boundaries, a station of exactly Straight1 uses the first straight. A station at or past arcEnd uses the second straight, so no step in position should appear where the pieces meet. Offsets larger than ArcRadius would flip through the centre, but road offsets are far smaller than the radius. The new street builder calls this every step metres, and main grows the --street option. A test should check that ToStationOffset(PointAt(s, o)) returns s and o on each piece and at the joins.